The Householder reduction of a tall design matrix to a small triangle, which also returns the first p entries of Qᵀy, lives in a private helper inside this file's anonymous namespace. Other least-squares code in the library probably needs the same step and would otherwise copy it. I want one shared implementation that every caller uses, so a numerical fix to the reduction lands everywhere at once. The polynomial fit here must keep producing the same results it does now.

Right now ReduceToTriangle is defined in this file's anonymous namespace. It runs column-wise Householder QR on the m x p matrix A with y appended as column p. It scales each column by its largest entry before taking the norm and picks alpha's sign against the diagonal entry. It forms beta, applies the reflector to the remaining columns, and then copies out R (p x p, zero below the diagonal) and the first min(m, p) entries of Qᵀy. Because the helper is file-local, any other solver that wants to shrink a tall system before an SVD or back-substitution has to duplicate it.

I plan to move the body into a shared detail namespace, math2detail. This file then keeps the helper under its current name with a using-declaration, so the polynomial solver code below compiles without edits. The other obvious choice is to leave a thin wrapper here that forwards to the shared function. That adds nothing a using-declaration doesn't, and it might suggest the local version behaves differently.

Other work is needed elsewhere. The function has to be declared and defined in math2detail, with the same signature and by-reference outputs, in a header this file includes. Any other copies in the project should probably switch over as well, and I still need to check for them. Tests should cover three cases. For a tall matrix, the polynomial fit's coefficients must be unchanged. For m < p, R must have zero rows from m through p-1 and qty zero past m. When a column is all zeros, the step is skipped without dividing by zero.